Making a file read-only or writable runs its own name translation and raw stat, unlike the rest of the file code. The status record should carry the file's permission bits so this path shares the common status and chmod handling, and other bits stay untouched.

Today setFileAttributes converts the name with posixName, calls sys::stat on the result, masks st_mode with 07777, flips S_IWUSR and calls sys::chmod. That duplicates what our own stat wrapper already does, and it is the only reason this function touches struct stat at all. The FileStatus record only exposes readOnly, which is not enough to rebuild the mode without losing the group, other, execute and special bits. So I add a mode field to FileStatus, filled in describe from st_mode & 07777. Then setFileAttributes can call stat(name, &status) and the name-taking chmod wrapper, which probably do the name translation themselves. That needs a look to be sure.

The arithmetic stays the same. When making the file read-only, only S_IWUSR is cleared, and when making it writable, only S_IWUSR is set. I do the masking in uint32_t, so S_IWUSR needs an explicit conversion, then cast to int for chmod. A failed stat still returns false. Tests should check three things: a round trip read-only then writable keeps group write and execute bits unchanged, readOnly from a later stat matches the request, and a missing name returns false.